The test file for the stdio bridge does not follow the project's formatting conventions, and neither do several neighbouring files. Many lines run past the column limit the rest of the code keeps to. Includes are grouped in different ways from file to file, and the header a file exists to test is buried among the others.

The file should be brought into line with the project's formatter settings, without changing what any test does. This matters for two reasons: a formatter check over the tree should pass, and later edits should show only real changes rather than formatting churn.

The stdio bridge tests already behave the way I want, so nothing in their logic needs to move. The problem is layout. Several statements sit on one very long line:
- the `bridge` member initialiser that calls `webshell::host::makeStdioBridge`;
- the `json first` literal;
- the `EXPECT_GE` on `unreadBytes` with its streamed message;
- the expected three-pong string in the write-batching test.

Includes are also out of order. `webshell/host/stdio_bridge.h` sits among the project headers at the bottom, and `<gtest/gtest.h>` is a separate block after the standard headers. The HTTP bridge and the other test files have the same drift, so I am treating this as one pass of the formatter over the tree, not a hand edit of one file.

Adjusting a few lines by hand would leave the rest inconsistent and would return on the next edit. Running the configured formatter and accepting its output is the only approach that stays stable. Whatever it produces is what it will reproduce later, so the next change to these files won't carry unrelated reflowing.

For includes, the formatter puts the file's own header first, then the angle-bracket headers, then the project headers. Having `stdio_bridge.h` come first is worth keeping in its own right: it shows that the header compiles without relying on anything included before it. In this file gtest ends up sorted in with the other system headers, `<fcntl.h>`, `<poll.h>` and the rest. I'm not going to fight that placement; the point is that the tool decides it.

The one spot that needs care is the `write` calls. They build their input from adjacent string literals, for example a raw `R"(...)"` literal followed by `"\n"` or `"\r\n\n"`. The formatter breaks these adjacent literals onto separate lines. That is harmless, because adjacent literals are joined at compile time and the raw strings themselves are not touched. The bytes each test writes, including the split `{"type":"pi` / `ng","n":2}` fragment that checks partial-line buffering, stay identical.

The long `std::string(webshell::host::kMaxStdioLineBytes + 1, 'x') + ...` expression and the picture test's concatenation get re-wrapped the same way. Their operators and order stay the same.

Elsewhere the same pass affects other files in the same ways:
- the HTTP bridge's log calls are wrapped, and its one-line `makeHttpBridge` and `registerHttpTransport` bodies are expanded onto separate lines;
- the scene test's table of lambdas is re-laid out;
- the web view controller test's `dispatch` call and `loadedController` signature are re-wrapped.

None of these change semantics. Whether other files in the tree still need the pass is worth a look before I'm done.

For verification, no new test is needed, because behaviour must not change. The existing suite should pass exactly as before, with the same test names and the same assertions. What I want pinned down is that running the formatter over these files afterwards reports nothing to change, so that a formatting check can guard against the drift coming back.